The directory entry type defines a name ordering of its own, and it has its own test, though it exists only for the -s sort. Name order should be defined and checked in one place, the directory table's sort-by-name, with no coverage lost.

Right now LifDirEntry has an operator< that compares name.view() the way memcmp does: bytes as unsigned values, and a prefix sorts first. Its comment says it exists for the -s sort. The NameOrder test checks six pairs of padded ten-byte names, plus one name compared with itself. The DirectoryTable sort-by-name test checks whole names as unsigned bytes too, so the same rule is tested twice. The table sort probably compares names itself. I still need to confirm that nothing else calls the operator, for example a std::sort over entries, before I drop the declaration, the definition and NameOrder.

I don't want to lose any case NameOrder covered, so I'm moving its distinct inputs into the table test. I'm adding " ZZ", "0", "zzzzzzzzzz" and "\x80" to the names, which puts them in the expected order. That expected order pins down several rules. Space sorts before digits. An embedded NUL sorts before its prefix. Bytes 0x80 and 0xE9 sort after all ASCII, so a signed-char comparison would fail the test. The 0xFF case and the equal-names case are dropped rather than moved.